A folder link that points back to itself or to a folder above it makes the audio scan walk the same files again under ever longer paths, and deleting the library mid-rescan can stall. A test needs to build a ten-thousand-file looping tree quickly enough to pin this down.

The scanner test that reproduces the link loop needs 10000 small WAV files spread across a "loop" folder and sets of 500. The existing helper, writeSilentWav, writes one file per call. Encoding a fresh file through an AudioFormatWriter ten thousand times is probably needless work when every file is identical. I want to encode the bytes once into memory and let the test copy them with replaceWithData. So I am adding silentWavData beside the existing helpers in qvtest. It takes a frame count and a sample rate that defaults to 1000, and writes mono 8-bit silence. It is meant to produce the same bytes writeSilentWav writes, which I should confirm against its parameters.

The helper has two ownership details to get right. createWriterFor takes over the MemoryOutputStream only when it succeeds. So I keep the stream in a unique_ptr and release it only once the writer is not null. On failure the helper returns an empty block, and the test asserts the size is greater than zero. The writer must also be destroyed, inside an inner scope, before the block is returned, because it fills in the header as it goes.